The feed fetcher lets callers override its idle and overall deadline timeouts, and the body decoder publicly exports a charset-parsing helper. Neither seems needed outside its own file. The timeouts should be fixed and the helper private, so the public surface stays small and easier to maintain.

Right now FeedFetcher keeps an m_idleMs member that defaults to IdleTimeoutMs, and setTimeouts can replace it and reset m_deadline's interval. fetch passes m_idleMs to setTransferTimeout. I'll drop both the setter and the member, and have fetch pass IdleTimeoutMs directly. Before I do, I need to search the project, tests included, for any setTimeouts call. A test that shortens the waits this way would need another approach. I also need to confirm that the constructor still sets m_deadline's interval from its own constant. Otherwise the deadline timer would have no proper interval once the setter is gone.

In the decoder, charsetOf sits outside the anonymous namespace and is declared in the header. I'll move it inside the anonymous namespace next to declared, keep its comment, and remove the header declaration. decode still uses it internally, so nothing else in that file changes. Any outside caller would break the build, so that is worth checking. Tests should confirm that a fetch request carries IdleTimeoutMs as its transfer timeout, and that decode still honours a quoted or unquoted charset parameter.